Text that is valid UTF-8 but also happens to look like well-formed UTF-7 gets misdetected. Examples are files with a few multibyte sequences, or plain ASCII containing words like "+extended" or "+128". The detector should call a file UTF-8 when every 8-bit byte sits in a well-formed UTF-8 sequence. It should not report UTF-7 when the encoded runs decode to characters no Japanese text would contain. Users currently see such files opened under the wrong code.

Right now the decision order goes from UTF-16 to binary to JIS escapes, and then takes the strictly largest of the UTF-8, SJIS and EUC counts. A tie gives CODE_UNKNOWN. Plausible UTF-7 comes after that. A short UTF-8 file can lose or tie against SJIS/EUC pair counts, because the same bytes often parse as pairs there too. On the UTF-7 side, a shift counts as valid once its digits end well, so the digits of an ordinary word like "+extended" pass as an encoded run. I want two things. First, a strict UTF-8 form check, placed before the count comparison, that answers CODE_UTF8 when every 8-bit byte is in a well-formed sequence. Second, a decode of each completed 16-bit unit inside a shift. That decode rejects controls other than TAB/LF/CR, Hangul, private use, and surrogates not in a high-then-low pair. A run that ends with a high surrogate still open is badly ended.

Evidence needs new state to carry the pending UTF-8 continuation count and the bits of the open shift. runBits has to be reset at each "+". The header comment has to record both new rules. Tests should cover these cases. Mixed ASCII and UTF-8 that ties on counts should come out UTF-8. A truncated or overlong sequence should fall back to the counts. "+128" and "+extended" in plain text should not be UTF-7. Genuine Japanese UTF-7, including surrogate pairs, should still be detected.